Every window loads FFmpeg, SDL and FluidSynth, about a hundred libraries and 20 MB resident, shortly after it appears. It does this even when the user never plays anything: started with no files, nothing to restore, only browsing menus. Idle windows should not pay that cost. The audio libraries should load only when playback is actually coming: files given at start, a session being resumed, a dialog that will open something, a track, or a scheduled event that is due. Playback must not get slower when it is needed, and the first keypress must stay responsive.

Right now CreateSteps always posts MSG_AUDIO_LIBRARIES_LOADED once the window is up, so the loader thread starts for every window. After that, StartFirstItem, DispatchCommand and the TIMER_SCHEDULE_CHECK branch of OnTimer each call EnsureAudio unconditionally. The result is that an idle window both loads the libraries and starts the engine, once they are in or on its first command or schedule check, whichever comes first, whether or not anything ever plays. The cost is the 20 MB of resident libraries, and nothing in this file ever decides to skip it.

I want the start to be driven by use. The other side of that is RequireAudio in the audio layer: whatever opens a stream calls it, and it runs an installed starter when the layer is not up. CreateSteps will install EnsureAudio through SetAudioStarter, so that a track change (PlayTrackGoing) or a due scheduled event starts the engine wherever it happens. The loader message is then posted only when HasCommandLineFiles() is true. It still waits until the window is shown, because the toolkit loads its own modules then and two loads at once wait for each other.

Commands need more care. Starting the engine before every command is the simple approach the code uses now, but it forces a synchronous load for menu items that only open a window. For choosers and dialogs (open, URL, folder, options, YouTube, radio, schedule, playlist, podcasts, song history, bookmarks, readme, manual), I'll begin loading in the background and let whatever they end up playing go through RequireAudio. Every other command keeps EnsureAudio first, since transport and volume commands probably touch the engine directly. If such a dialog is cancelled, the libraries have loaded for nothing. That is acceptable, because the user was close to playing something.

In StartFirstItem, the restore path should load beside the worker only when StartRestoringPlaybackState reports that a session is actually being restored. I need to check that it returns a bool for that. The non-restore path calls EnsureAudio only when Playlist is non-empty. Scheduling moves into RunDueScheduledEvents, which calls RequireAudio only when g_due is non-empty, so the per-minute check no longer starts the engine by itself.

StartLoadingAudio can now be called from several places, so it has to be idempotent. Today it joins, resets g_audio_tried and spawns a new thread. That would re-arm a second load, or block on the join while one is already running. I'll add g_audio_loading and return early when it is set or when g_audio_tried is already true. Both flags are reset in CreateSteps, so a new window (or a test creating one) starts clean. DispatchCommand's check on !g_audio_tried avoids calling into the loader after the engine has already been tried.

Tests should pin down the following. A window created with no files and no session does not start the audio layer after its first schedule check or after a dialog command. Playing a track or reaching a due event brings it up. Repeated dialog commands do not spawn a second loader. The scheduler load test can no longer wait for AudioStarted() as a side effect of start-up. It should wait for the window and then call RequireAudio explicitly, so the heartbeat it measures does not include the engine start.